The tests do not choose menu items the same way. Only the user-window test clicks through the Archivo menu, and it does so with its own code. Other tests, such as printing, call the menu's slot directly and skip the menu the user goes through. Every menu choice in the tests should go through real clicks in the shown main window, and any step that goes wrong should fail the test.

Right now openUserWindowFromTheMenu waits for the window to be exposed and clicks the menuarchivo title in the menu bar. It then takes the active popup and clicks menualumnos in it, checking only that the second click landed on that popup. It never checks that the first click reached the bar, and it never checks that the popup closed afterwards. The printing test calls menuimprimir_Click directly. I want one harness method on Form1Harness that does both clicks on form_, checks each step, and confirms that no popup is left open. Both tests then use it, and the printing test has to enable menuimprimir first, the way a student's login leaves it.

Because the method works on form_, this helper first compares f with form_. A QVERIFY that fails inside the harness method returns only from that method. So I check QTest::currentTestFailed() before going on to verify that f is hidden. The tests that call this helper may need the same check, which still needs a look.